The emulated device's internal memory counts everything in the device root folder except the storage-card folders. That includes the emulator's own files kept there, so usage appears higher than it is and free space shrinks. Those files should not count against memory. A storage card should also not be allowed to take the name of one of them.

Right now `Volume` and `treeSize` take a `std::vector<std::string>` of top-level names to skip. `treeSize` does a `std::find` against that list for each entry directly under the path. For the memory volume, `currentLayout` passes `cardFolders`, so only card folders are left out. The emulator's own files in the root are probably recognised through `emulatorFile` in own_files.h. That check is a predicate on a UTF-16 name, not a fixed list of names, so it can't be turned into a vector up front. I'll change the exclusion parameter to a `std::function<bool(const std::string &)>` and default it to nullptr. `treeSize` then calls the predicate only when one is set. The recursion into subdirectories still passes no predicate, so exclusion stays top-level only.

The memory lambda tests membership in `cardFolders` or `emulatorFile(toUtf16(name))`. Card volumes pass nullptr. `cardOf` must also reject a card whose name matches an emulator file, or that card's folder would be hidden from memory and clash with the emulator's own files. Tests should check that a root holding an emulator file and a card folder reports memory usage without either. They should also check that a card named like an emulator file is reported as a profile fault.